Several functions in the device-instrument writing code report failure by returning a text that is empty on success. Every caller then has to check for an empty string. These functions should say plainly whether they succeeded or failed, with the failure message attached. That makes errors harder to overlook and keeps the reporting uniform across the codebase.

Today writeArea returns a juce::String: empty when the preload blocks and compressed data were written, otherwise a message. The messages cover too few samples for the waves, samples that changed while writing, and a failed write. The same empty-means-success convention also runs through resample, applyTo, writeResampledSamples, convertLayers and the CommandLine helpers. I am moving them together to juce::Result, which carries ok or fail with a message, and ValueOrError where a value comes back. That is better than keeping strings and adding comments, because a caller can no longer treat an empty message as an oversight. Here the declaration changes to juce::Result and the comment is reworded to describe the failure cases instead of "an empty text".

The failure cases and messages stay the same: the too-few-sources check, the "changed" and "writeFailed" failures, and success at the end. Every caller of writeArea still needs a look. An isEmpty() check has to become failed() or wasOk(), and getErrorMessage() is needed where the text is shown. A test should confirm that a short sources or plans vector fails with the "more waves than samples" message, that a failing stream gives the write-failed message, and that a good write is ok.